A page colour the writer chooses is lost when the program restarts: the window always opens with the default page colour. The page should open already showing the colour that was kept for it, so the writer's chosen background stays in place from one session to the next.

In FormLoad, the window is shown and FormResize runs before special_->start() is called. That is also when the assistant's "what now" panel is told adding is allowed if no password file is in use. Nothing at start-up paints the page in its kept colour, so I need a start-up step for that, paintKeptPageColour. It belongs before show(), so the first paint already has the right colour and there is no flash of the default. I also want it after the special-features start. The colour parts, including the whole-system colour switch cmdColSys_, probably depend on whether a password is in use, though I still need to check that. So I am moving the special_->start() block up, next to readWindowPlacement, rather than painting the colour later on.

The block keeps its guard on choices_ being present, and its behaviour is otherwise unchanged. Only its position moves, ahead of loadTypeDelay and the help settings. If no colour has been kept, paintKeptPageColour should leave the page in its default colour. A test should check three things: a stored colour is on the page once start-up ends, the default is used when nothing is stored, and adding words is still allowed when there is no password file.